The navigation's base-data group lists nine commands: 设置单号, 产品管理, the six name lists (产品单位, 交款单位, 收款方式, 会计, 收款人, 备注) and 登录用户. None of them opens a window yet. Clicking one does nothing useful, so an administrator cannot set up receipt numbers, products, units, payers, payment types, accountants, payees, remarks or login users from the main window. These windows need to open from their navigation entries like the receipt-printing window already does. In the ported screens, only 收款方式 and 会计 keep their row buttons enabled.

Today the navigation table in NavEntries has a factory slot on every window entry. Only 打印收据 fills it, with createForm<TfrmPrint>. Every entry in the Base group passes an empty factory, so these commands have nothing to construct. The same holds for the print settings, template and statistics entries, and those stay empty for now. The reference-data windows are now being written elsewhere in the project: a product form built on a base form, plus name-list helpers such as ReadNameRows, InsertName and NameExists keyed by NameTable constants. What remains is to connect them to the navigation.

Three of the entries are ordinary one-off windows: TfrmReceiptNO, TfrmProduct and TfrmUser. Each has the same (AppContext&, QWidget*) constructor that the createForm template expects, so they can use it directly, the same way TfrmPrint does. That is the obvious path, and I take it.

The six name windows are different. I don't want six near-identical classes whose only differences are a table name, a caption and one behavioural flag. One TfrmNameList class is configured from the outside instead. That configuration does not fit the createForm template, which only forwards context and parent. I could write six tiny subclasses, or make createForm variadic. A small helper, nameList(table, caption, keepRowButtons), is cleaner. It returns a FormFactory lambda that captures the three values by copy and constructs TfrmNameList with an aggregate of them. Copy capture matters because the table QString has to outlive the call that builds the static vector. The caption is a char16_t literal with static storage, so keeping the pointer is fine.

The flag values come from how the screens should behave. 收款方式 and 会计 keep their row buttons enabled. 产品单位, 交款单位, 收款人 and 备注 don't. I should check that TfrmNameList reads the flag with that meaning. A true value has to mean the buttons stay enabled. If it meant they get disabled, the mapping would end up inverted. The captions passed to nameList match the window captions already in each navigation entry, so the title inside the form and the tab caption agree. Each name window also needs the correct NameTable constant. Swapping, for example, PayUnit and Payee would compile fine and then quietly edit the wrong table. I go through each entry against its command text.

Beyond this file, I need the includes for NameLists.h (which holds NameTable) and the four new window headers. The FormFactory type alias has to accept the lambda, and it probably is a std::function, given that {} already serves as the empty value. The build files must also list the new sources. The screenshot tool will start driving 交款单位 by clicking btnAdd after filling edtName, and it reads the form back through frmMain.form(FormId::PayUnit). So TfrmNameList's object names have to match those.

The data-level tests already cover add, find, rename and delete for all six tables, the case-insensitive and quote-safe NameExists, and product price parsing. For the wiring itself, a useful test runs each Base command through the main window and checks three things: a form opens under the right FormId, its caption matches, and for a name list the row buttons' enabled state follows the flag. Such a test would catch a swapped table or flag without needing pixel screenshots.